Each test suite keeps its own copy of the same file helpers. The CLI support, the doc-test support and the core test support each carry their own temporary directory class, text and byte readers and writers, and message-box handlers. The tvqrc compile test goes further and builds its scratch directory by hand in SetUp and TearDown, naming it from the process id and the test name. These copies drift apart in names and behaviour. I want every test to draw on one shared set of file helpers, and the tvqrc test should use them too.

Today TvqrcRun builds m_dir in SetUp as a path under the temp directory, made from the pid and the current test name. It clears that path and creates it, then deletes it in TearDown. WriteFile opens an ofstream directly, and Compile slurps the error file and the .res file with istreambuf_iterator. This hand-made path and file logic is the only reason the file includes unistd.h, fstream and iterator. Meanwhile the CLI and doc suites already have mkdtemp-based TempDir classes that clean up in the destructor. So the tvqrc test is a fourth variant of the same thing.

I plan to switch m_dir to the shared tvqtest::TempDir and drop SetUp and TearDown, since the object's lifetime handles creation and cleanup. WriteFile will delegate to tvqtest::WriteText. Compile will read errors with tvqtest::ReadText and the image with tvqtest::ReadFileBytes. Expressions like m_dir / name and the path arithmetic in Compile must keep working, so the shared TempDir has to support operator/ and convert to a path or string wherever m_dir is used. That needs a check against the rest of the file. result.image has to accept whatever ReadFileBytes returns, so its type may need adjusting. WIFEXITED and WEXITSTATUS are still used, so I include sys/wait.h explicitly rather than rely on it arriving through unistd.h.

Other suites move to the same helpers at the same time. The CLI support drops its own copies and the core tests use tvqtest names, including the renamed Path() accessor. The tests themselves pin down behaviour: exit status, error text with line numbers, and the compiled image bytes. Those should come out identical, and each test still gets a fresh, empty directory that is gone afterwards.